When the client config names the naming service by a host name such as localhost, tools used over TLS with a clear-text naming service fail. Their clear-text rule for the naming service's address never matches. A host name should work the same as a literal address, so tools like zkls keep working.

Today the client installs a transport rule for one exact "giop:tcp:host:port" string, and its match compares the endpoint to the mask with strcmp. omniORB hands the rules resolved addresses, not the name that was written. So when the ns setting is "localhost", the endpoint arrives as a numeric address and never equals the mask. The clear-text exemption then never applies. I can't just widen the rule to match on host alone, because the naming service and the server usually share a host and only the port tells them apart.

Instead, when the rule is created, I split the mask into host and port, also handling a bracketed IPv6 host. I resolve the host with getaddrinfo and collect each numeric form from getnameinfo. The written host stays in the set too. Match then splits the endpoint and needs the same port and a host in the set. If resolution fails, only the written host is kept. The test sets ns to localhost and expects zkls with password pw2 to succeed and list hello.txt.